The Output Files dialog is hard to read and maintain. Its widgets and slots have placeholder names like Text1, Text2, Check1, Option1 and Command1 through Command4, so a reader can't tell what the folder field, file-name field or OK handler are without tracing the layout. It also keeps dead state: the last browsed folder is stored and never read. The dialog should read clearly in terms of what each control does, while staying identical to users and to anything that finds its widgets by object name.

Right now Form4 builds two group boxes and a row of buttons. Text2 is the output folder and Text1 is the file-name prefix. Check1 is the date-and-time toggle, Option1 and Option2 are the add-number and overwrite choices, and Command1 to Command4 are OK, Cancel, Reload and Browse. All of these are members even though only some are touched after construction. Form_Load reads OutputFileSettings. It maps a stored folder that means "program folder" to defaultRecordingFolder(), which is why platform/ProgramFolder.h is included. It replaces an empty prefix, or a prefix of "0", with "Recorded". Command1_Click validates and writes, Command2_Click only calls reject(), and Command4_Click opens the picker, stores the result in lastFolder_ and puts it in Text2. Nothing ever reads lastFolder_.

The naming is the real problem: the names say nothing about purpose. I'll rename the fields that are read after construction to folderEdit_, prefixEdit_, dateTimeBox_, addNumberOption_ and overwriteOption_. The buttons only matter during setup, so they become locals (okButton, browseButton and so on), and the group boxes, already locals, are renamed (namingFrame and so on). That also lets the header drop its QPushButton forward declaration. The slots become saveAndClose and browseFolder, and Form_Load becomes load. I'll put a short comment on each slot in the header saying what it does.

I'll keep every setObjectName string exactly as it is: "Frame1", "Text2", "Command4", "Option1" and the rest. Skin::applyTo, and probably tests and other code, look widgets up by those names, so the rename has to stay internal to C++. I could have renamed the object names too for consistency, but that would silently break any lookup or skin file keyed on them. Form6 and Form1 are getting the same treatment in the same style, and they also keep their object names.

Command2_Click adds nothing over reject(), so I'll connect the Cancel button straight to QDialog::reject. lastFolder_ goes away, and browseFolder writes the chosen path directly into the field. Reload keeps having no action, and the comment stays. The folder and prefix fallbacks in load are settings knowledge rather than dialog knowledge. I'll move them onto OutputFileSettings, as a member that gives the effective folder and a static that gives the prefix to show. Then the dialog no longer needs ProgramFolder.h, and other readers of the settings can share the same fallbacks. Those helpers have to behave exactly as the inline code did. The "program folder" marker must still map to the default recording folder, and both an empty prefix and "0" must still show as "Recorded".

The edge cases to keep unchanged are these. A prefix that is empty after trimming still triggers the critical message and leaves the dialog open. The unstorableReason checks still run on the untrimmed folder text and on the trimmed prefix. The folder is still saved trimmed. overwrite is still stored as the negation of the add-number option. A failed write still closes the window. In browseFolder, the picker still starts at the Desktop when the field is empty or isn't a directory, and cancelling the picker leaves the field untouched.

Tests should find widgets by their unchanged object names. One test should load a settings file with the program-folder marker and a "0" prefix, then check that the default folder and "Recorded" appear. Another should check that an empty prefix blocks saving. Another should save with the overwrite option and confirm all four keys round-trip. Another should stub the FolderPicker and check that the chosen path lands in the folder field, and that an empty return leaves the field as it was.